The badge displays a worth under which the word "degré" must appear in the singular for 1 and -1, and in the plural "degrés" for any other value, 0 included. Today nothing chooses the right form, so some badges read wrong. Each value should get the correct word, encoded in CP1252 like the other displayed text.

The word under the badge value depends on the number. The badge takes the singular only for magnitude one, so both 1 and -1 need "degré", while 0, 2, -25 and 50 need "degrés". Zero is the case to watch, since it takes the plural even though it is not greater than one. I will add a small helper beside the other scoring helpers such as noteapresitem and caractereetat. It tests points == 1 || points == -1 and returns the word through cp1252, so the accented character comes out in the same encoding as the other displayed text. The header comment will state the rule.

I prefer this to a general pluralisation helper because one word with one fixed rule does not justify that. The test should check 1, -1, 0, -25, 2 and 50, comparing each against cp1252 of the expected word and reporting the value on failure. Whoever builds the badge probably still has to be switched over to this helper, and that needs a look.